The `design` and `report` commands each parse `--lang pl|en` with their own copy of the same code. If one copy gets changed, the two commands can start to disagree on what values they accept and what errors they give. Both commands should read the report language the same way and keep today's behaviour.

Cmd_Design and Cmd_Report each carry the same block. If `--lang` is present, it maps "pl" to 0 and "en" to 1, and any other value throws Usage_Error with "--lang: '<value>' is not pl or en". Without the option, the language field is left at its default. Cmd_Design also requires `--report` whenever `--lang` is given. I want one shared helper next to Threads_From_Args and Option_Int, since those helpers already do the same job for other common options. The helper returns 0 when `--lang` is absent. That only keeps today's behaviour if TReport_Input's language field defaults to 0, which I still need to confirm.

The `--report` dependency is specific to design, so it stays in Cmd_Design. It runs as its own check before the language is parsed, which means `--lang de` without `--report` still reports the missing `--report` first. The helper needs a declaration and comment in the shared header. The design usage test should add `--report x.pdf --lang de` and expect exit code 2 and the "'de' is not pl or en" message. That case pins down the rejection path that design now reaches through the shared code.